Every heating-analysis run writes four curve pictures: two views of the potential curve (nnot1.bmp, nnot2.bmp) and two of the degree-of-autoregulation curve (naot1.bmp, naot2.bmp). Only one of them, the degree curve's second view in naot2.bmp, is used, because the heating report inserts it. The other three are drawn and saved for nothing. A run should produce only the picture the report needs. Both curve windows should still end each run in the same view as before, so that repeated runs give identical pictures and leave the windows looking the same.

Today TForm57::Button6Click calls form64's savePicturePair with "Doc\\nnot1.bmp" and "Doc\\nnot2.bmp" whenever picturesRedrawnLater_ is false. Button7Click does the same on form65 with "Doc\\naot1.bmp" and "Doc\\naot2.bmp". savePicturePair first switches the window to the consumption view if it isn't there already. It saves the chart, toggles with Button2Click, and saves again. As far as I can tell, only naot2.bmp is read, by the heating report. So two bitmap renders per curve are mostly wasted.

I don't want to just drop the potential-curve call. The toggle is what leaves the window in the non-consumption view after a run, and the test checks that state through the windows' titles and axis captions. Instead I'll have savePicturePair skip the save for an empty file name and still do both view switches. Button6Click then passes two empty names and makes the call every time. Leaving the old picturesRedrawnLater_ guard on a call that draws nothing would only let the window's end view vary with that flag. Button7Click keeps its guard and passes an empty first name, with naot2.bmp as the second. I should check that no other caller of savePicturePair relies on empty names meaning anything else. I also need to check that nothing else reads nnot1, nnot2 or naot1, for example a report template or a second code path.

The test should run the analysis twice. After the first run naot2.bmp must exist and be non-empty, and the other three files must not exist. After the second run naot2.bmp must match the first run byte for byte. Both windows must be in the other view, shown by the bottom-axis titles "ккал/ч м3 С" and "%", and no messages may appear.